The restore handlers format the current local time with a private helper of their own. They use it for the timestamped restore log file name under the user's Logs folder and for the "started" line at the top of that log. Other server and platform code that needs a "now" timestamp has to copy this helper. Local-time formatting should live in one shared platform place next to the other locale and date formatting. The restore log names and header text should stay exactly as they are today.

Today this file defines `Stamp(format)`. It reads `std::time`, converts with `localtime_r` into a `std::tm`, runs `std::strftime` into a 40-byte buffer and returns the buffer as a string. It has two callers. `RecordRestore` uses it with "%Y%m%d_%H%M%S" to name the Restore_….log file, and the `nqsRestore` handler uses it with "%Y-%m-%d %H:%M:%S" for the "started" line. The helper is not specific to restores, and the platform locale module is where date and time formatting belongs.

I'll remove `Stamp`, include the platform locale header, and call the shared platform function at both sites with the same format strings, so the file names and log text keep their current format. The shared version takes the length that `strftime` returns and builds the string from exactly that many bytes. If formatting ever overflows the buffer, the result is an empty string. The current code returns the buffer contents whatever `strftime` reported, which is not defined for the zero case. The shared buffer is 64 bytes, and the header documents a limit of 63 characters. Both formats used here are far below that. The platform side also gains a messages-locale lookup, which this file doesn't need.

A test should pin down that a restore writes its log under Logs with a name matching Restore_YYYYMMDD_HHMMSS.log, and that the first log line ends in a "started YYYY-MM-DD HH:MM:SS" timestamp. A platform-level test should check that a format longer than the buffer gives an empty string rather than garbage.